The helper that temporarily switches the process time zone ("TZ") and puts the old setting back exists only inside the DateTime source. Other time code that needs to compute fields in a named zone has no way to reuse it and would need its own copy. Make this zone-borrowing behaviour available to the rest of the time code, and keep DateTime::toLocal working exactly as it does now.

Right now the DateTime source holds a class in an anonymous namespace. It reads getenv("TZ"), remembers whether a value was set and what it was, sets the requested zone and calls tzset. Its destructor restores the saved value, or calls unsetenv if there was none, and calls tzset again. toLocal takes zoneLock, opens this scope and calls localtime_r. Because the class has internal linkage, nothing outside this file can use it. I'm moving it into the TimeFields module, with the declaration in its header and the definitions in its source, and the cstdlib include goes along with it. I'm not copying it or making it header-inline. That keeps a single definition beside the other tm helpers, such as format and the BCD functions.

The behaviour stays the same: copying is still deleted, and both the unset case and the set case are restored. One thing does not move: zoneLock stays private to DateTime. So the header comment has to say that the zone is process-wide and that callers on different threads must serialise their use. Other callers should probably share a lock, which still needs a look. The tests should check that toLocal still gives the correct fields and offset for a named zone. They should also check that TZ ends up as it was, both when it was set beforehand and when it was unset.